Laying out a document spends too long computing the key for its per-paragraph layout memo. Every paragraph is hashed on its text, its run texts and its font names, and Qt's string hashing is slow on that volume. Keying the memo should cost much less, so that large documents lay out faster. The layout produced and the memo hits must not change.

Right now inputsHash folds every shaped run's text and font name, plus the mark format's font name, straight into qHashMulti, so Qt's QString hash runs over all of that text. Every paragraph of every document goes through this. The standard library's hash gets through a string several times faster than Qt's. The key only lives in this thread's memo and is never stored or compared across builds, so which hash function produced it does not matter. I'll add a small textHash helper that views the QString's UTF-16 data as a std::u16string_view without copying and hashes it with std::hash. I'll then fold that size_t into qHashMulti in place of the string, for run.text and for both font names, which needs <functional> and <string_view>. The other fields (alignment, width, size, bold, underline) still go into the same qHashMulti as before.

Edge cases: an empty QString gives a zero-length view, which should hash fine. The reinterpret_cast from QChar to char16_t relies on the two sharing their layout. A test should check that two paragraphs that are equal still give equal hashes. It should also check that changing a run's text or font name changes the hash, so that the memo doesn't hand back a stale layout.